The date-time picker keeps its own private copy of the "checked" accessibility state value, with a note that winuser.h lacks it. The headers now define STATE_SYSTEM_CHECKED, so the duplicate should go and the code should use the standard name, like its neighbours.

Today the DTM_GETDATETIMEPICKERINFO handler fills stateCheck from a file-local kStateChecked (0x00000010), defined because winuser.h once lacked STATE_SYSTEM_CHECKED. The same expression already uses STATE_SYSTEM_INVISIBLE, and stateButton uses STATE_SYSTEM_PRESSED. So the header clearly supplies this family of constants, and a stale local copy only invites drift. Since the header defines STATE_SYSTEM_CHECKED, I drop the local constant and its comment and use the standard name. The rest of the logic stays as it is: with DTS_SHOWNONE, the state is 0 when m_none is set and checked otherwise, and without that style it is invisible.

This is one of several files doing the same cleanup, for example message boxes now using ERROR_INVALID_MSGBOX_STYLE and sound using ERROR_BUSY. The header value should match 0x10 so behaviour does not change. A test should check that stateCheck equals STATE_SYSTEM_CHECKED for a DTS_SHOWNONE picker that holds a date, 0 after the check is cleared, and STATE_SYSTEM_INVISIBLE without the style.